When a text layer is moved and then copied, saved and reloaded, or realigned, it jumps back to its old place. The layer's start point does not follow the move. A text layer that was cut off at the coordinate limit and then placed back should show its whole text again.

Today `ITzLayerText::MoveCore` only moves the image (through `ITzLayerImageN::MoveCore`) and the highlight. `m_start` stays where it was. `PlaceAtStart` recomputes the position from `m_start`, and copies, files and alignment changes all go through that, so they snap the layer back to its pre-move spot. The obvious fix is to shift `m_start` inside `MoveCore`. But `PlaceAtStart` itself calls `MoveCore`, and it must not drag the start point along. So I split the work. A private `Shift` moves the layer, image and highlight. `MoveCore` calls `Shift` and, when that returns 0, adds the offset to `m_start` with `PTzSaturate32` on 64-bit sums. `PlaceAtStart` calls `Shift` directly.

Near the end of the coordinate range the image may have been laid out clipped. After `Shift` in `PlaceAtStart`, if there is an image and text (`m_count` non-zero) and the layer's bounds differ from the image's bounds, I call `RenewPreviewLayer`. A layer whose text is not loaded yet has nothing to draw, so it is skipped. `ITzLayerImageN::DWKSetBounds` also changes: instead of resizing and invalidating, it moves the image by however far the position changed. Tests should move a text layer, then copy it and change its alignment, and check that it stays put. They should also cover a saturated move.